The fit toggle misbehaves when the user picks another icon size after fitting. At 32, fitting a 600×400 view gives 400, and the smaller-icon command then gives 384. The next fit press tries to step back by the old delta of 368 from the new size, and the grid refuses that step, so the press does nothing. Once any size is chosen after fitting, the next press should fit again (back to 400), and the press after that should return to the size chosen before the fit (384). The fit state should also belong to each view, not be shared by all of them.

Right now FitToggle keeps a global `fitDelta`. When it is non-zero, the next press calls StepIconSize with its negative and clears it. Nothing records the size the fit produced, so a size command in between leaves the delta stale. From 384, stepping by −368 is the step the grid refuses, and the press is lost. The same global is also shared by every view.

I'll move the delta into ViewState and also keep `fittedSize`, the IconSizeX the fit produced. A press undoes the fit only when the delta is non-zero and the current size still equals `fittedSize`. Otherwise I clear the delta and fit afresh from the client height, using the view's own DPI through window_dpi. I could instead clear the delta inside every size command, but that spreads fit knowledge across the size handlers. Comparing against the fitted size keeps the logic in one place. An edge case: a fit that changes nothing, such as a window higher than wide, still leaves the delta at zero because the delta is only recorded when the size actually moved.

The existing test reads `fitDelta` as a global, so it has to go through `state->fitDelta` and include the headers that define the view state. A new test should run this sequence: at 32, fit to 400; smaller-icon command gives 384; fit gives 400 again; the next press returns to 384. That pins down both halves, the refit after a size change and the undo back to the size chosen in between.